A unit may answer two configuration steps out of order. If it refuses the new password at once and approves the earlier network step only afterwards, the wizard gives the refusal to the network step and the approval to the password step, so a refused password reads OK. Such a step should read as failed, and the documented reply rules should state this case.

Today rule 3 counts configuration replies against requests in order. A reply that the count gives to an earlier step is dropped, and the waiting step takes whichever reply is left. Accepted replies to two steps are alike to the byte, so order is the only way to place them, and order breaks when the unit answers out of order. Telling the steps apart by content cannot work. I will instead note a refusal that comes during a step's wait and that the count gives to an earlier step. That step then cannot read OK, even if the reply given to it is an acceptance. A refusal given to the waiting step itself is its answer anyway. An acceptance given to an earlier step changes nothing.

The doubt has to be cleared when each step's wait opens. When it is set, the place that applies the verdict turns an acceptance into a failure. The cost is that a step that really was accepted, after another step's late refusal, reads as failed. That is the safe side, and the header must list it among the cases that cannot be told apart. The header's count also becomes five rules. Tests should cover a refusal followed by a late approval, a late refusal followed by an acceptance, and the mirror cases. They should check that the new password is not taken.